Reading a text file splits lines at a vertical tab or a form feed as well as at CR LF, LF and CR. A line that holds one of these characters therefore comes back broken into several lines. A file that is read and then saved is changed. Ledger cells and memo files should keep these characters so a file saves back as it was read. The grid and the printout should still show each cell on one line.

Today SplitTextLines breaks text at every line break in platform/linebreaks.h, and a vertical tab and a form feed count as breaks. ReadTextLines uses it, so "a\vb\fc\f" reads as three lines. LedgerFileLines passes each cell through LedgerCellText, which turns every break into a blank. Between the two, a vertical tab or form feed never survives a read and save. The fix is to name which breaks apply in each place. OfFile covers only CR LF, LF and CR, for reading. OfSavedText, for writing a cell or memo line, leaves vertical tab and form feed alone. OfBlock keeps every break and is for what the user sees or types.

I will not widen LedgerCellText. Typing and pasting should still fold every break, so LedgerFileLines moves to OnOneLine with OfSavedText. Because a cell can now hold a vertical tab or form feed, the printout folds each cell with OnOneLine, matching the grid. Every other caller of SplitTextLines (paste, own text, update notice, address file) must choose a set of breaks. The header comment on LedgerFileLines must also change. Tests should pin down that "a\vb\fc\f\r\n" reads as one line, and that memo text splits differently for OfBlock and OfSavedText.